Both the live stream writer and the movie file writer load packet bytes the same way: unref the packet, allocate, check for errors, copy. Each keeps its own copy of that sequence. This should live in one place so that the two writers cannot drift apart in how they prepare a packet for the muxer.

Today StreamConnection::writePacket and MovieFile::write each do the same steps on their reused AVPacket. They call av_packet_unref, then av_new_packet at the size of the QByteArray, return avErrorText on a negative result, and memcpy the bytes in. MovieFile explains why: the muxer may hold a packet until its cluster is complete, so the packet needs its own buffer. That reason holds for both writers. I will put the sequence into one helper in the libav support source, declared next to avErrorText in the header. Like the next function in that header, it returns an empty QString on success and the error text on failure, so each caller becomes a short early return. I am not merging the two write functions. They differ in stream index, timestamp rescaling and deadline handling.

After the change, `result` is no longer declared early in either caller, so it has to be declared at the av_write_frame call. The header comment carries the reason that MovieFile's comment gave. av_packet_unref resets the other fields, and the callers still set stream_index, pts, dts and flags themselves afterwards. A test should check three things: the packet holds an exact, separate copy of the data; fields left from an earlier use, such as the key flag, are cleared; and an empty QByteArray gives success with size zero.